The format name from the printer setup is used as it stands when the format table is opened for printing or for editing in the format menu. If it holds a path such as "SUB/GBFMT", the program opens or even re-sorts and rewrites a table outside the current directory. Such a name should count as a missing table, with the usual message. Separately, re-sorting a format table goes through a work table named TEMP, which overwrites and then erases any TEMP.DBF/TEMP.DBT the user keeps. The re-sort should leave that table alone.

Right now `openFormat` trims `mp_fmt`, appends ".OMB" and calls `dbusearea` on the result. `editFormat` only checks `platform::file` before browsing and `resortFormat`. So a setup name with a slash, backslash, drive colon or dot reaches the file system directly. `resortFormat` sorts into "temp", reopens it, copies it back over the format file, then erases temp.dbf and temp.dbt. TEMP is not forbidden as a user name; the existing basename test treats "TEMP1" as a non-reserved base name. So any user table called TEMP gets overwritten and deleted.

The knowledge-base name check already contains the rule I need: not empty, no leading blank, no control byte, and none of "/\:*?.". But `validBaseName` also rejects reserved names, and format names like GAFMT are the program's own names. I'll split that rule out as `frame::plainFileName` and have `validBaseName` call it together with `!reservedBaseName`. In `openFormat`, a name that is not plain skips `dbusearea` and falls into the existing `tableMissing` loop. In `editFormat`, a non-plain name gets the same "Formatdatei noch nicht implementiert!" message as a missing file.

For the sort work file, I'll use a name containing a dot before the extension, DRDAT.NEU.DBF with its memo DRDAT.NEU.DBT. `plainFileName` forbids dots, so no base or format name can ever collide with it. Picking some other unusual plain name would only make a collision less likely, not impossible.

Tests should cover these cases. A copied sub/gbfmt.omb selected through "SUB/GBFMT" shows the message and keeps its write time. A user's temp.dbf survives a re-sort unchanged in size and temp.dbt still exists, and no drdat.neu.dbf is left behind. `plainFileName` accepts GAFMT, TEMP and X1, and rejects "", " X", "../X", "SUB/GBFMT", "A.B" and "C:X".